NNF's public interface exposes the line-to-block mapping that upscaled initialization uses internally. That is an implementation detail, and it also keeps an extra include in the header. It should live outside NNF. Images also need to be handed over cheaply instead of deep-copied.

Today NNF declares a static upscaledBlocks(lineCount, blockCount). For each of lineCount lines it returns a std::vector<int> naming the coarser line whose entry initializeUpscaled copies there, sharing lines out in blocks of about lineCount / blockCount. It is the only reason the header includes <vector>, as far as I can tell, though I still need to check nothing else in it relies on that include. I want the mapping owned by a separate upscaled-field piece, named UpscaledField in the initializeUpscaled comment, so NNF keeps only initializeUpscaled, which still keeps the coarser distances and reports no progress. Every caller or test of NNF::upscaledBlocks has to move to the new home. Tests should pin the mapping exactly as now, including when lineCount is not a multiple of blockCount and when the two are equal.

That helper will probably build and return MaskedImage values, so I am giving MaskedImage a noexcept move constructor. It takes width_, height_ and pixels_, then zeroes the source's size and clears its pixels. Copy assignment stays deleted. Because the destructor decrements instances, the move constructor must increment it, or the count drifts. A test should check that the moved-from image is empty and that instances balances out afterwards.